Loading the display settings calls the single-key profile reader once per key. That is thirteen separate opens and parses of the same small file. If another process saves the file partway through a load, the settings can also end up as a mix of old and new values. Loading should read the file once and answer every key from that one reading. A missing file should still give the usual defaults. Section and key lookup should stay case-insensitive, and the existing range checks on cell sizes and speeds should still apply.

Today LoadVisParam fills a CVisParam with nine GetPrivateProfileInt calls, each given the path. The helpers ReadCellSize and ReadSpeed also take the path and make their own calls. Every one of those calls goes back to the file system, reads the whole file and searches it for a single key. Nothing parsed is kept between calls, so the cost grows with the number of keys. The result also depends on the file staying unchanged for the whole load, and that is not guaranteed when another process rewrites it.

I want one object that reads and splits the file once and then answers lookups from memory. LoadVisParam builds it at the top from the path, and ReadCellSize and ReadSpeed take it by const reference in place of the path. Putting the key first and the profile second would read oddly, so the profile becomes the first parameter.

I considered caching inside GetPrivateProfileInt, keyed by path. A cache like that can go stale across saves and has to be invalidated somewhere. An object scoped to one load keeps the snapshot's lifetime obvious. The section search can probably work on a plain vector of lines, so the object and the existing reader share it rather than duplicating the parsing.

The object's lookups must behave exactly like GetPrivateProfileInt:
- a missing file or missing key returns the caller's default;
- section and key names match regardless of case;
- the first matching section wins.

Whatever limits the file reader applies should hold for the object too, probably by going through the same read routine. Those limits cover refusing non-regular files and oversized files. I still need to check that path. UsableCellSize and UsableSpeed still wrap the raw values, so out-of-range numbers are clamped as before. Other callers that read several keys from one file may benefit the same way, and I should look for them.

A test should write a file with keys in two sections and construct the profile. It should then overwrite the file with different values and check that lookups still return the original values. One lookup should use mixed-case names, and one should ask for a key that is absent so it falls back to its default. The test should also build a profile from a path that does not exist and confirm it returns the default.